The device's control-connection timing (heartbeat every 60 s, configuration request after 0.5 s, initial resolution after 1 s, reconnect after 3 s) cannot be checked from a test except by measuring wall-clock arrival, which is loose and slow. Separately, if the device sends part of a JSON message and never finishes it, those bytes stay buffered indefinitely and probably corrupt what follows. Damaged data should be given up on after a short quiet period, leftovers should not survive a disconnect, and the log should show what was dropped, not just how much.

Today `onConnected` starts the heartbeat timer, sends a heartbeat, and then fires two anonymous `QTimer::singleShot` calls: one for `requestConfig` after `ConfigRequestDelayMs` and one for `setResolution` with `InitialResolution` after `InitialResolutionDelayMs`. Those timers have no handle, so nothing outside can see that they are armed or with what interval. The only way a test can confirm the protocol timing is to record when bytes reach a fake device and allow wide tolerances. I want real `QTimer` members for these two, created in the constructor with their intervals and single-shot flag set once, and started from `onConnected`. Giving each of these timers, including the existing heartbeat and reconnect timers, an object name lets a test find it with `findChild` and read its interval.

The second problem is in `onReadyRead`. It feeds every read into `m_splitter` and logs only `discardedBytes` and the overflow flag. A message whose start arrives but whose end never does just sits in the splitter. TCP splits a real message into pieces that arrive within milliseconds, so a fragment that is still unfinished after a second is damaged, not delayed. I'll arm a single-shot timer, `StalledMessageMs` of 1000, after each read while `pendingBytes()` is non-zero, and stop it when nothing is pending. When it fires, the splitter gives up the stalled bytes through `releaseStalled()`. Restarting on every read means the delay counts from the last bytes received, not the first, which matches the comment I'm putting on the constant.

The release path and the normal feed path must be handled the same way, so I'll move the post-split work out of `onReadyRead` into a `handleSplit` that takes a `ControlMessageSplitter::Result`. The splitter's result should report the dropped chunks themselves rather than a byte count. `handleSplit` then logs each dropped chunk, truncated to its first 256 bytes, along with its full size, and keeps the existing overflow message. Whatever the rest of the old handling does with complete messages moves along with it, so both the feed path and the release path reach `processMessage` the same way. This depends on the splitter gaining `releaseStalled()` and a `dropped` list, which still needs doing in that class.

Edge cases. Bytes left over from one connection must not be glued onto the next. `startConnect` and `onConnected` already clear the splitter, and they should also stop the stalled timer, otherwise a timer armed under the old connection could fire into the new one's buffer. `onDisconnected` should clear the splitter and stop the timer as well, because anything an unfinished message would still release belongs to the lost link. The stalled timer gets no object name, since no test needs to find it by name.

I'm leaving the config and resolution timers running across a disconnect, exactly as the anonymous single-shots did. Their behaviour doesn't change; it only becomes visible.

Tests should wait until `isConnected()` and then check the armed intervals: 60000 for the heartbeat, which must not be single-shot, 500 for the config request and 1000 for the resolution. They should keep checking the wall-clock arrival of the three messages, but with a tighter tolerance, about 10 % with a 50 ms floor. The reconnect timer should read 3000 both after a refused connect and after the peer aborts, and the elapsed reconnect time should fall between 2.7 s and 3.3 s. A dispatch case should feed a truncated message, wait past the stall period, and check that it is dropped and that a following valid message is still handled.